The all-decoders list window and the CV description editor still read their folders from the global application config, and their tests rely on the main window being built first. The forms are moving onto the application session, with their headers under the ui folders. The tests should follow that move. Most of them should run on the session alone, without the main window. One case is not covered yet: a window opened after the folders change, for instance in the options dialog, must use the folders configured at that moment and not the ones from start-up.

Today this fixture calls makeForm() in SetUp, so every test builds the main window before anything else. It then default-constructs ScriptedForm, a TForm_AllDecoders whose list read and write are scripted lambdas. The folders come from the global AppConfig pointer, which the test reaches through app/globals.h. The dialog checks compare against it as well: OpenDialog1.InitialDir is compared with AppConfig->MyCVsDir, and the save-as paths are built from MyCVsDir and TemplatesCVsDir. The includes still point at app/main_form.h, decoders/all_decoders_form.h, decoders/create_decoder_form.h and platform/widgets/string_grid.h.

The forms are now constructed with the session, and the config lives on it as session().AppConfig(). The old headers have moved to app/ui, decoders/ui and platform/ui/widgets, and session/session.h brings in the session. So this file has to include the new paths and stop using globals.h. ScriptedForm has to pass the session through to its base. The simplest way is to inherit the base constructor with a using-declaration, and then construct it as new ScriptedForm(session()). Every AppConfig-> becomes session().AppConfig().

I could keep a global alias for the config so fewer lines change. That would defeat the purpose, though: the form should read only what its session gives it, and the tests should show that. For the same reason I move makeForm() out of SetUp. The list window no longer needs the main window to exist, so the open, save-as and status tests should run without it. Of the existing tests, only ButtonsOpenTheWindowsBesideTheMainOne really needs Form1, because it clicks AllDecoders_Button, so it calls makeForm() itself before deleting the fixture's form. The sibling tests are making the same move: the linked-forms test takes its config from env.session, and the editor fixture becomes a template over its base.

The real gap is timing. Both windows are created the first time they are opened, and they copy their folders into the file dialogs' InitialDir at that point. If the user changes My CVs or the decoders folder in the options dialog after start-up, a window made later must pick up the new values. I'll add a test for this. It builds the main window, drops the fixture's form, and points MyCVsDir and DecodersCVsDir at fresh paths under the test directory. Then it clicks the main window's button and checks both the open and save dialogs of the list window against MyCVsDir. Next it calls CreateNewClick and checks that the editor it creates uses DecodersCVsDir for both dialogs. The test has to delete Form_AllDecoders at the end, because the fixture's form pointer is null by then. I still need to check that TearDown or the main window cleans up Form_CreateDecoder, so the test leaves nothing behind.

The existing assertions keep their meaning with the config taken from the session. The open dialog starts in My CVs with the CVS filter. Saving as writes into My CVs, and it refuses to write into the templates folder. The new test pins down that these folders are read when the window is made, not when the program starts. If a window ever cached the start-up values, this test would fail.